Diacritics on Arabic text are sometimes attached to the wrong letter. This happens where a mark sits over a lam-alef whose alef is drawn with zero width, in PDFs that draw right-to-left text in reading order. Marks written with presentation-form code points are not treated as marks at all. Drawn spaces that sit a little off a laid-out line's baseline are missed, so words run together. The look-ups behind all this also scale poorly on long pages. Marks should land on their own letters, and those spaces should be found, whichever way the file draws.

Right now settle_marks decides whether a pending mark belongs to the glyph after it or the one before. It takes the dot product of the step from `before` to `after` with `before`'s advance and uses `>= 0`. When the two glyphs stand level, as with a zero-width alef drawn on its lam, the product is zero. The code then always picks "after first", the shaping-engine order. That is wrong for files drawn right to left in reading order. Exact comparison on doubles also lets rounding noise tip the decision.

I'll factor the test into a static `along(from, to)` that returns 1, -1, or 0 when `to` is within half a grain of `from` along the advance. It compares squared quantities so it needs no square root. A `from` with no advance gives 0 on its own, because the dot product vanishes. When `along` says 0, settle_marks needs a fallback better than a fixed guess. That fallback comes from the file itself: hand_over_right_to_left records the direction of each step between consecutive right-to-left glyphs in a page-level flag, `drawn_forwards_`. Only steps to a near neighbour on the same line count. That means the same ctm and a Manhattan distance within kMarkReach times the larger font size, so a jump to the next line doesn't flip the flag. Level steps leave it alone. endPage resets it to true. I prefer this to looking further ahead in the pending glyphs because the earlier glyphs are already in hand.

Space lookup is the second problem. spaces_on scans every space on the page and requires the space's baseline grain to equal the line's exactly. A space glyph drawn a bit above or below the laid-out baseline is lost. I'll give it a `reach` and sort spaces_ by baseline at endPage, so a lower_bound on `baseline - reach` plus a forward walk replaces the linear scan. The caller must now pass a reach. The companion code probably scales it from the font size. Its signature and every call site need updating.

The placed-character table is sorted by code then start, and the baseline is checked inside the loop. Consecutive look-ups along a line therefore jump all over the vector. I'll key entries by one 64-bit value: the baseline grain in the high 32 bits and the start grain in the low 32, each offset by 2^31 to stay positive. A line's characters are then neighbours in the sorted order. The code moves to a field that is compared after the key matches, so characters sharing a position still resolve. The entry keeps only the extent, since the baseline lives in the key. One edge to keep in mind is that a grain outside ±2^31 would wrap in its half. I need to confirm kPlaceGrain keeps any real page coordinate well inside that range.

In drawChar, a code point at or above U+FB50 is a presentation form, and those come after every letter and mark of the scripts that have them. For such glyphs I'll pass the mapped text through presentation_marks_as_marks, so that glyph_kind probably sees a combining mark rather than a letter. The cheap first-code check keeps ordinary text on the old path.

Tests should cover several cases. A lam-alef carrying a mark should read correctly in both a left-to-right-drawn and a right-to-left-drawn fixture. A mark at the start of a line should not be confused by the previous line's end. A space glyph slightly off the baseline should still split words. Presentation-form marks should come out as marks. The arabic-PDF tests now share their word and mark helpers through a common header, so the new checks can reuse them.